A few lines in the read-recovery code and its tests run past the project's line-length limit, mainly the long `again` condition in `last_resort` and some long test assertions and calls. They should be wrapped so the code stays readable and passes formatting checks. Behavior must not change.

In `last_resort`, the `again` flag is one long line. It is true when `from` is not `RR_LAST_RESORT`. Otherwise it is true only when `failed_units(request)` is nonzero, `lane_bit` is nonzero, and that lane's bit is not yet set in `slot->resort_lanes`. The line is too long. The fix is to break it after the top-level `||`, so the parenthesized last-resort clause sits on its own line. That keeps the two cases visually apart and matches the comment above it. I am not reordering or reworking the logic, because even a small rewrite here could change how recovery ends, and this is formatting only.

The long test lines get the same treatment. Where an argument is a long expression, such as a page number, an output pointer or an `ebinfo_get` result, I pull it into a named local and then make the call. Long `printf` argument lists are wrapped. No new test is needed because behavior is unchanged. The existing recovery tests should still pass exactly as they do now.